Two helpers in this file do the same thing: each writes one line to standard error with a single write(2) call. One of them, sayNow, is called "the one writer" of the program's lines. The quit deadline's signal-handler path uses the other copy. There should be a single writer that both ordinary code and the signal handler can use, so the comment stays true and the two copies cannot drift apart.

sayNow takes a const std::string& and calls ::write on STDERR_FILENO. Its comment calls it the one writer of the program's lines on standard error. Below it, writeNow does the same write but takes a std::string_view and is noexcept. sayWhatTheEndCuts and endAtQuitDeadline need that form because they run from the deadline's signal handler and write fixed constexpr string_views: kDeadlinePassedLine, kRecordedChangeCutLine and kUnrecordedChangeCutLine. So "the one writer" is not true today. I fold writeNow into sayNow instead of keeping both, because the signal-safe form is the stricter one. Taking a string_view and marking it noexcept costs ordinary callers nothing, since a std::string converts to a string_view. The body still does only write(2) on the data and size it is given, so no allocation or stdio lock gets into the handler path. I add a comment saying it must stay write(2) only, so no later edit adds formatting there. I then remove writeNow and point the three signal-path calls at sayNow.

Other callers probably pass std::string or string literals. Both convert to string_view, but I should check that none relies on anything besides that conversion. A temporary std::string passed in still lives until the call returns. A test should pin down that each deadline line appears byte for byte on stderr, and that a normal sayNow call still writes its line unchanged.